Number values passed as statement parameters currently reach SQLite as text unless they are already 64-bit integers. Numeric literals like "3.5" or "42" should be stored as real or integer values, the same as if written inline in the SQL. Otherwise column types and comparisons behave differently.

In this SQLite parameter binder, a QVariant of type LongLong is bound with sqlite3_bind_int64. Every other valid value goes through toString and is bound as UTF-8 text. Now that the other backends bind number literals typed by their written form, a NumberLiteral variant reaching this path would be stored as text. That differs from what SQLite does with the same literal inline.

I add a branch for qMetaTypeId<NumberLiteral>(). Integer-looking text, meaning digits with an optional leading sign as NumberLiteral::isInteger decides, is bound with sqlite3_bind_int64. Anything else is bound with sqlite3_bind_double. This matches Statement::bindNumber's direct SQLite path and SQLite's own reading of a literal with a point. It needs no text buffer kept alive. Edge cases: "-" alone is not an integer and goes to toDouble. Overflowing integers fall back to whatever toLongLong returns, probably 0, which still needs a look. Tests should check the typeof() of stored values for "42", "-7" and "3.5".